Several console test fixtures each hand-roll the same in-memory output capture: open_memstream, a buffer pointer and length, fflush before reading, and fclose plus free in teardown. The duplicated setup and cleanup is easy to get wrong. Tests should share one capture helper that does this.

Today screen_test in this file keeps a FILE*, a char* buffer and a size_t length. attach() opens a memstream and passes it to console_attach, shown() flushes and builds a string from the buffer, and TearDown detaches, closes the stream if it is set, and frees the buffer. console_screen_test in another test file repeats the same pattern, closing and freeing unconditionally. I want one small helper type, memory_screen, in a shared test support header. It would own the stream and buffer, expose file() for console_attach and text() for reading, and release everything in its destructor, so every fixture stops managing the raw stream itself.

With a member object, the fixtures' TearDown calls console_detach and no longer closes or frees anything itself. Fixture members are destroyed after TearDown, so the console lets go of the stream before memory_screen closes it. That order matters. There is also an edge case: screen_test only attaches in some tests, so memory_screen should probably open its stream on construction, and cleanup must work whether or not attach ran. text() must flush before reading, or the captured output would be stale. The existing Attributes and status-line tests should still pass unchanged. That checks the captured bytes are the same.